When libtorrent puts a torrent into upload mode because it cannot write a file, the client still reports that download as downloading. It should be reported as stopped by an error, because it will not progress on its own. When the space guard is holding the download, it should still show as waiting.

Today ClassifyDownload returns Finished for complete torrents, then Waiting if waitingForSpace is set. After that it only checks the paused flag, where auto-managed and error-free means Waiting and anything else means None. Every other case falls through to Downloading. A torrent that libtorrent has switched to upload_mode after a write failure is neither paused nor finished, so it lands in Downloading even though it only serves pieces it already has.

I'll add an upload_mode check after the waitingForSpace check and before the paused branch, returning None. Placing it after waitingForSpace keeps a full disk reported as Waiting, since the space guard probably uses the same mode while it holds a download. The header comment should name this case under none. The test should pin both cases on an auto-managed status. Upload mode with no space hold gives None, and with waitingForSpace it gives Waiting. Then the flags should be reset so the existing paused and error checks still run as before.